Two tests are noisier than they need to be. The hostile-folder test checks the two files reached through a link one assertion at a time, and it does so before the temporaries sweep. The sparse-file test checks the reasons for the text file and the photo in separate statements that have an unrelated check between them. The assertions should be consolidated so that each failure names the file or shows the whole pair of reasons, without weakening anything that is checked.

HostileFolderTest ends with two near-identical assertions followed by a loop. Each compares fixtures::readBytes of a file under `outside` with photoBytes(): one for "/album/in-linked-folder.jpg" and one for "/target.jpg". After them comes a loop that counts temporaries and streams `where`. When either linked-file check fails, the message does not say which file it was. I will fold the two into a loop over the relative names and stream the name on failure, matching the `<< where` style the temporaries loop already uses. I will place it after that loop so the outside-folder checks sit together at the end. The comparisons stay the same, and nothing is dropped.

In SparseFileTest, the reason for `text` (NotAnImage) and the reason for `photo` (Rewritten) are checked separately, with the headOf check in between. Comparing a std::pair of both reasons against the expected pair puts both actual values in one failure message, which is the same std::pair form being used elsewhere in the tests. The ASSERT_EQ on reports.size() being 2 still comes first, so both `.at()` lookups are guarded. The trade-off is that when only one reason is wrong, the message shows the pair rather than a single field. That is acceptable, since seeing both reasons helps here. I need to keep the size, head, st_size and temporaries checks exactly as they are.